The POI type titles ("Bank", "Shop", … "Business") live only beside the map's symbol names, so code that writes or reads POI files cannot reach them without depending on the map side. The titles should have one shared home, so the grid and the file formats name POI types the same way.

At the moment this header holds two parallel 18-entry arrays, poiSymbolNames for the map symbols and poiSymbolTitles for the words shown in the POI grid. The files code (KML and the like) now needs the same titles to name POI types in what it writes and reads. Including this map-oriented header from there would pull in an odd dependency. I'm moving the titles into the POI store header as kPoiSymbolTitles, sized by a new kPoiTypes constant, and deleting the copy here. Keeping both copies would let them drift apart.

poiSymbolNames and kPoiTypeColumn stay where they are. Every user of poiSymbolTitles, probably the grid code that fills the type column, has to switch to the new name, and any file that used it needs the POI store header included. Keeping the order unchanged matters, because a type index has to map to the same title as before. A test should check that the titles at index 0 and index 17 are still "Bank" and "Business", and that the title count matches poiSymbolNames.